Zone-width options and off-axis parts do not combine correctly. When an off-axis part is drawn with a zone-width bias or a duty cycle, its report still gives the plain 1/π² first-order efficiency. That figure holds only for zones of half a period. The zone-width tests also check whole plates only. The report should weigh each zone pair's first order by that pair's area within the part, as a whole plate already does. The stop line should follow from that figure too. The geometry, raster and zone table of a biased or duty-cycled part should be tested as well.

Today every case in the zone-width tests is a whole plate centred in its frame. `ClearArea` sums full annuli, π(b² − a²). The raster comparison puts the axis at `width / 2` for both coordinates. The zone table test keeps every edge beyond the stop and inside the plate. None of these holds for an off-axis part. Its arcs are cut by its frame, the axis can lie outside the raster entirely, and the table should start at the part's nearest radius. The report code for parts still prints the 1/π² line whatever the duty or bias. So the fix belongs in the report, and these tests need to learn what a part is.

In the report, I plan to reuse the plate's amplitude first-order computation (`AmplitudeFirstOrder`), weighting each pair by its area in the part. I prefer that to a separate formula that exists only for parts. The duty, bias and plain cases then keep their distinct explanatory lines. The stop line becomes (1 − b) times that efficiency, not (1 − b)/π², whenever widths differ.

For the tests, I'll give `TCase` an optional `Part` frame: x0, x1, y0, y1 about the axis, in metres, x right and y up. It defaults to none, so the existing cases keep their behaviour. With a frame, the clear area comes from `tests/vector/part_areas.py`, which integrates the rings row by row within the rectangle. I'll pass it the frame and ring radii in millimetres through `ExactText`, plus a flag for a clear centre, since the leading ring then has no inner radius. The same script reads back the GDSII and DXF layers, because a part's arcs are clipped and the plain layer reader does not handle that. I'll loosen the DXF tolerance for parts from 1e-9 to 1e-7, because the row integration is less exact than closed-form annuli.

The raster's axis for a part goes in sample centres: `AxisX` is −x0/pitch − 0.5 and `AxisY` is y1/pitch − 0.5, since raster rows run downward. The zone table keeps edges beyond the larger of the stop radius and the part's nearest distance to the axis. That distance is zero on an axis that lies inside the frame, and otherwise comes from the clamped x and y offsets.

I want two part cases that stress different edges. The first is a visible-light frame of pixels beside the axis, biased by 6 µm, with the plate's edge crossing the frame. The second is the X-ray plate seen through a window that holds both the axis and a 6 µm stop, with duty 0.4, so the centre is blocked and a ring is clipped on every side. The `using test::ShellQuote` is unused and can go.

A new test should pin the report's number. For duty, the expectation is simply sin²(πF)/π². For bias, I'll sample the frame on a 1000-by-1000 grid and skip points beyond the plate's edge. For each remaining point I find the pair index from ρ² = k(2f + k), with k = mλ/2. I then compute that pair's clear share F_k from the biased radii, average sin(πF_k), and square over π². That is independent of the implementation yet close enough for a 1e-3 ratio. I'll also assert that the result falls below 0.99/π², so a part that silently falls back to 1/π² fails.